The program's version, 1.70.0005, is written out by hand in several tests: the About box, the version resource, the reporter's --version output, and the version-text formatting case. Each release breaks these tests until someone edits every copy. They should follow the program's single version number instead.

Today the VersionText test's first case, the program's own version, is the literal {1, 70, 5, "1.70.0005"}. The About window test, the version-resource test and the reporter's --version test each carry "1.70.0005" too. None of them is tied to where the version is actually defined, so any bump leaves them failing. The fix is to have the tests read the major, minor, revision and text from the shared common/Version.h header. Two of the other callers now include that header in place of ui/Version.h. I keep the other literal cases (1.05.0005, 1.09.0000, 1.10.0000 and the rest) as they are, because they pin the padding rules themselves.

One edge case: the program's own case is now checked against the header's own QUIBEX_VERSION_TEXT. That proves the formatter agrees with the header, not that the header is padded correctly. The fixed padding cases still cover that. For the resource test, the wide literal is built by joining L"" with the narrow macro so it compiles as a wide string. The reporter test joins the macro into its expected output line the same way.